With refrains on ("no repeats"), once every word of a category has been drawn in one filling, the draws start a whole new no-repeat round. That round logic adds little and makes the behaviour harder to predict. Instead, once the list is used up, every later draw should take any word of the list freely, as in the classic mode. This applies to the fast path, the literal reference filler and the documentation.

Today WordDraw::take calls newRound() when m_used reaches m_n. That resets the count, the sorted array and the Fenwick tree, so the next draws again avoid repeats. literalFill does the same by clearing `used` when no false entry is left. The existing test "no repeats until the list is used up, then a new round" uses a three-word list with four draws, so the fourth draw is where the two behaviours meet. With r = 0.9 it gives "c" either way. Nothing in the tests tells a new round apart from a free pick.

My plan is to fold the exhausted case into the classic branch: `!m_noRepeats || m_used == m_n` picks with pickIndex over all words, and newRound can go, along with the `<algorithm>` include it needed. In literalFill I check `!used.contains(false)` in the same way. Both fillers need to stay in step. The comments in both places and in the header also need rewording.

To pin this down, I'll use a two-word list {"a","b"} with four draws all at r = 0. A new round would give "abab", and free picking gives "abaa". I'm also renaming the old row, since it no longer says anything about rounds.